The simulated receiver moves bytes over its pty as fast as the transport allows, so it behaves like an infinitely fast line. Hosts need testing against the timing of a real serial link. I want a configurable line rate, exposed as the "line-rate" setting (0 meaning unpaced), that slows traffic in both directions.

Right now PtyReceiver::serve slices whole packets out of partial_ and hands each one to model_.receive immediately. sendPacket writes replies straight to the terminal. Nothing accounts for how long bytes take on the wire. The model is the natural place to hold the rate, next to restartDelay and muted, since the key table already reads and writes its settings there. So ReceiverModel gets a mutex-guarded lineRate_, defaulting to 0, plus a "line-rate" key. The transport asks the model for the rate each time, so a change applies right away.

For the delay I reuse waitUntil rather than sleeping, because it keeps sending unsolicited packets and returns early on stop. I compute bytes * 1'000'000 / rate in microseconds, and a rate of 0 skips the wait entirely. Pacing happens on receive, before carryOut, and again at the top of sendPacket, so both directions pay. A test should set a rate, send a packet, and check that the reply takes roughly its size divided by the rate. It should also check that 0 leaves traffic unpaced.